The month sheet always marks the state's school holidays, and nothing lets a user switch that off. Some people find the bars noisy or have no use for them. The settings panel needs a tick, "Schulferien anzeigen", that shows or hides the school holidays on the month sheet as soon as it is toggled. It should start ticked. The choice must be saved with the other settings and restored on the next start. A key saved before this setting existed must still load completely, with holidays shown.

The settings panel holds a column of checkboxes placed at hard-coded tops: 26, 46, 66, 86, 106, and 126 for the Autostart, Icon and Tray slot, which share one row because only Tray is ever shown. Below them, Lbl_Now sits at 147, Lbl_Sec at 164, and the Back and Save buttons at 184. A seventh visible tick doesn't fit in that arrangement unless everything below it moves. So I'm rewriting the tops as a row index times a step, from a base of 26. I'm shrinking the step from 20 to 18 so the extra row, the clock lines and the buttons still fit in the panel. The clock label goes one step below the last tick plus a small gap. The seconds line is offset from it by 16 pixels, one less than the 17 it has now, and the buttons by the same 37 pixels below Lbl_Now that they have now. That way a future row only means bumping the index.

The new tick, CB_Ferien, is checked by default, because holidays are shown today and the default must not change what people see. I connect it with toggled rather than clicked. ShowFlags sets it programmatically when stored settings load, and the sheet has to follow that too, not just mouse clicks. The handler calls Kalender1->DateCal()->MoCal()->SetShowSchoolHolidays. I guard against Kalender1 being null, since toggled can fire during setup before the calendar exists. The TMoCal side, meaning the setter, the ShowSchoolHolidays query and the drawing, probably needs its own work, so I'm including mocal.h here. I could have had the sheet read the setting itself, but the panel already owns every other flag, so routing it through the tick keeps one source of truth.

The persisted side lives in SettingFlags. I'm adding schoolHolidays, defaulting to true, after tray, and Flags() and ShowFlags carry it across. The store reads values in order and stops at the first missing or mistyped one. Tray is currently the last value written, so the new "Schulferien" value is written after it. It is only read when Tray read cleanly, and a key from before it simply lacks the value and keeps the default of true.

KeepsKey also needs thought. Save keeps the key only if some tick other than Front is set. A user whose only change is switching holidays off would otherwise lose that choice, so an unchecked schoolHolidays has to count as a reason to keep the key. A checked one is just the default and doesn't count.

Edge cases: an old key with no Schulferien value loads fully and shows holidays. A key whose Tray value is broken stops before Schulferien and leaves the current tick alone. Toggling before a save changes the sheet immediately, while Back presumably restores the stored flags via ShowFlags, and with the toggled connection the sheet follows that as well.

Tests should pin down several things. The tick exists under its object name with its label text, starts checked, and the sheet reports holidays shown. Unchecking it hides them, and Save writes Schulferien as 0. On the model side, the default is true, an old key without the value reads fully with holidays on, off keeps the key, off round-trips through save, read and RestoreFlags, and a corrupted Tray leaves the tick untouched. The existing test that lists every value a save writes must now expect Schulferien 1.